When the per-user data folder (under XDG_DATA_HOME, ending in the company and game folders) cannot be created or written, the game starts anyway. Nothing tells the player. Saves, profiles and settings then fail with no visible sign, and the log is lost because there is nowhere to keep it. The start should tell the player once, naming the folder and the reason. It should do this after the single-instance check, so a start that hands over to a copy already running says nothing. It should then carry on and send the log to standard error. A writable folder must be left holding nothing but the log.

Today the application start builds the user folder path from XDG_DATA_HOME plus the company and game names and puts the log there. If that path sits below a plain file, or a file takes the folder's own place, making the folder fails with "Not a directory". The start does not report this. The player only learns of it later, through failed saves, and then only if those are reported at all. The log has nowhere to go. Other parts of the work are teaching the profile store, the settings and the saved-game writer to report failures through a shared notice, CSaveFailureNotice, with a SaveLine format. For the start I want a sibling, FolderLine(folder, problem), so that this message and the test agree on a single string.

The check must actually try to write, not just test that the directory exists. Permission bits mean nothing to root, so a probe file that is created and then deleted is the honest test. That probe must not be left behind. For a writable folder, the folder should afterwards list exactly "log.lvlog". The check also has to run after the single-instance check. A start that fails that check and hands over to the running copy should print nothing. A real start prints the line once. The log must not print it again when it falls back to standard error. So the notice is shown directly at the start and marked as told, rather than also being logged at warning level. A writable folder should produce no "Warning" text at all.

Edge cases are the two ways to be "Not a directory", the folder below a file and a file in the folder's place, plus the writable case as a control. When the log falls back, its normal lines must still appear on stderr, such as "[app][1]: app created", "app init complete..." and "app destroyed". The folder must still not exist afterwards, so nothing should try to force it into being. CLog needs a way to close between runs so each case starts fresh, and the notice needs Reset so one run's "already told" state does not carry into the next.

The test loops over the three cases. Each one sets XDG_DATA_HOME, resets the notice, and captures stderr. It runs Init once with SingleInstanceResult false, which must fail silently, and once with it true, which must succeed. It then looks for the told line followed by a newline exactly once, along with the log lines. For the writable case it checks there is no warning and that only the log file exists.